The Clayton block accumulator has a separate path for two-variable rows. It repeats the general exponent loop by hand and saves one exponential per row. This second copy has to be kept in exact step with the general loop. It carries its own bookkeeping, including an extra per-row array, and its correctness depends on a subtle claim about which exponent is exactly zero. I want every dimension, including two, to go through the single general path. The results for two-variable inputs must not change, so there is less code to maintain and reason about.

Today `add_block_of<D>` branches at compile time. When D is 2 it calls `exponents_of_two`; every other D runs the general loop. That loop writes d + 1 exponents per row into `e_`: theta l_i − s for each variable and then −s. It passes them through the expm1 kernel and accumulates W − 1, T and V per row. The two-variable helper instead relies on one of these exponents being a signed zero whose expm1 is known without calling the kernel. For a scaled row, the largest theta l_i − s is exactly 0. For an unscaled row, −s is −0. It records which case applies in `Z_`, sends only two values per row to `zvexpm1`, and then rebuilds e0, e1 and expm1(−s) from `Z_` and `S_` before adding terms in the same order as the general loop.

This is the cost I want gone. It is a second implementation of the same arithmetic, and its equivalence to the general loop rests on a comment rather than on shared code. Any future change to how W, T or V are formed, or to the scaling chosen by `clayton_scale`, has to be made twice. The zero-index selection is easy to get subtly wrong: it checks `x0 == 0.0` and otherwise assumes the second exponent is the zero one. It also needs the `Z_` member solely for this purpose.

I could try to generalise the trick to every D by skipping the known-zero exponent in the general loop. That would spread the same fragile bookkeeping to all dimensions for a saving of one exponential out of d + 1, and the saving only matters when d is small. The simplest course is to delete the specialization. Then the `if constexpr` and its closing brace go away, the general loop runs unconditionally, and `Z_` is dropped from the members. The remaining arrays `L_`, `S_`, `W_`, `T_`, `V_` and `lnW_` and the later `zvlog1p` pass stay as they are.

For D equal to 2, the general loop now writes three values per row into `e_`. I still need to confirm that `kBlockValues` is sized for (d + 1) rows' worth of values at the block row count. It probably is, since other D already use d + 1 per row, but that needs a look. On values, the kernel evaluates expm1 of an exact 0 or −0, which should give the same 0 or −0 the helper substituted. The accumulation order was stated to match, so results should be bitwise unchanged, but I would rather have a test prove that than trust it.

A test should run two-variable blocks that cover several cases: rows where sc is 0 (unscaled), rows where the first variable attains the maximum, rows where the second does, and rows where both tie. It should also include negative and zero entries, and exercise both `series_` on and off. It should compare the accumulated sums to the values the code produces today, requiring exact equality rather than a tolerance.